After an automatic run there is no record of how the exported tables were made. The record should give the program version, the command line, the mode, the per-hypocotyl thresholds, where the scale came from, the time source, the layout and image counts. Without it, results can't be reproduced or audited later.

The pipeline is getting a run record writer that reports version, command, thresholds, scale, time, layout and image counts. Two things it needs can only come from the command-line side. The first is the version and the command line, which the analyzer never sees. The second is where the scale came from, which `Experiment` doesn't keep yet. It only stores `px_per_mm`, and that is the same whether the value came from `--px-per-mm`, from `--dpi` (divided by 25.4) or from the ruler. So in `readExperimentOption` I set `scale_source` to the option name and the raw value as typed. That way a dpi-derived px/mm can be traced to its input. The ruler path in `onScaleKey` labels itself separately.

In `stemScanMain`, after `applyOptions`, I pass `kVersion` and `settings.command_line` through `setRunInfo`. When no command line was recorded, it is probably the sample-plate invocation, so I give a readable fallback and not an empty "command:" line. The test should check the record's header, that the command echoes the arguments, the mode, the thresholds and the image counts.